In an entry window opened inside the main window, Ctrl+Tab in the line-item grid does not leave the grid. Instead the main window's child area takes the key and switches to another window. Ctrl+Tab (and Ctrl+Shift+Tab) should move the focus out of the grid to the next or previous control of the entry window. Any cell being typed into should keep its text.

At present LineItemGrid handles Ctrl+Tab itself. Its keyPressEvent calls QAbstractScrollArea::focusNextPrevChild, and editorKeyPressed forwards Ctrl+Tab to keyPressEvent after commitEdit. That works in a standalone form. Inside the main window, though, the MDI child area takes Ctrl+Tab to switch windows, probably before the grid or its editor ever sees the key. EntryFormBase already sees every key first through keyPressed, ahead of its controls. So the fix belongs there: on Tab or Backtab with Control held, find the focused widget's enclosing QAbstractItemView, and only one that belongs to this form. If there is one, give the grid the focus with Qt::TabFocusReason so an open cell editor writes back as it loses the focus. Then call focusNextPrevChild, going forward only for Tab without Shift, and report the key as used. If the focus is not in a grid, return false so Ctrl+Tab behaves as before.

With that in place, the grid's own Ctrl+Tab branches become dead, so I remove them. Tab alone still commits the edit and moves to the neighbouring cell. The grid's header comment and the form's comment need updating to match. A test should open the delivery-note entry from an MDI child and type into a cell. It should then press Ctrl+Tab and check that the focus lands on EdtDanJuJinE and that the cell kept the typed text.